The command-line tool has subcommands such as find, uses and check for exploring the data, but there is no way to browse it from a web browser. Add a `web` subcommand that opens a browser-based view, and list it in the tool's help text alongside the other commands.

Today main registers its subcommands in two places. The help text is built by appending FormatCommandHelp for each command's help block, and dispatch is a chain of string comparisons on cmd, where each branch forwards the remaining arguments to a Run*Command function. The find, uses and check commands sit inside one conditional-compilation block, and the new command belongs there too, since it relies on the same data support. If it were registered only in dispatch, the help output would not mention it. If it were registered only in help, running it would fall through as an unknown command.

The command itself lives in its own header and source, following the pattern of the other commands, and that header is included in the same guarded include group. I pass only std::cerr to RunWebCommand, unlike the find and check commands, which take both streams. That is because a server probably reports its status on stderr rather than producing stdout output. The build files still need a look so the new source gets compiled under the same guard. A test should check that the help output includes the web entry and that "web" dispatches to the handler rather than being treated as unknown.